Notification routes can't filter by station tag. The command line refuses --tag outright and tells users to use --station instead. Routes should be able to target a tag and every tag below it. A malformed tag should be rejected when the route is validated, so it is never saved as a filter that silently matches nothing.

Today, validate(const Route&) rejects a route that names both a station and a tag. It also rejects negative cooldown, per-hour and repeat values. It never looks at what the tag contains. That didn't matter while the command line refused --tag with kTagRefused. Once the command line reads --tag into r.tag, though, any text would pass validation.

Station tags now have their own shared rule in stations/stationextras.h. The maintenance panel already uses stations::tagProblem, so I'll call that here too rather than write a second check that could drift from it. The check runs only when route.tag is non-empty, after the both-given check. Its text goes into "Tag: %1.", which matches the panel's "Tag: %1." wording.

I also need to remove kTagRefused and the early return in addRoute, and widen the help text. Tests should cover four cases: a valid tag passes, a malformed tag is rejected with the "Tag:" prefix, an empty tag still passes, and a route giving both a station and a tag still gets the earlier message.